The station app decodes pictures with no cap on how many pixels an image may claim. An oversized or malformed picture can make a decoder try to allocate a huge buffer and exhaust memory. Pictures should be rejected above a sensible pixel limit, and the limit must be in force before any decoding starts.

Right now main goes straight into restrictFileModes, then sets OPENCV_LOG_LEVEL (defaulting it to ERROR when unset), checks for headless mode and builds the app. Nothing limits how large an image a decoder will accept. OpenCV, and probably the Qt image readers too, read some of their limits from environment variables or global settings when they first initialise. So the limit has to be applied first thing in main, before any OpenCV or Qt object exists. Setting it later, say when the station app is built, could be too late.

I'll put the logic in a new picture_limits module with a single enforceDecoderPixelLimit call, taking argv and not just setting an env var inline like the log-level line does. That keeps main short and lets the helper re-exec if an env change only counts at startup. I still need to check how it treats a limit the user already set. Tests should cover that an image just over the limit is rejected, one at the limit decodes, and an explicit user setting is respected.